Module names are checked too strictly in one place and too loosely in others. A name with dots inside, like "Best..Of", is refused even though it is a fine file name. Meanwhile names that break on the cabinet's Windows pass: a DEL character, device names like NUL, characters outside Windows-1252, or names that get too long once the extension is added. The check should follow the real file-name rules.

Right now isValidModuleName keeps its own rules. It rejects empty names, names with either slash, any occurrence of "..", control characters below 0x20, and the characters < > : " | ? *. The ".." test is meant to stop a name from leaving the plug'n play folder, but it matches anywhere in the name, so "a..b" fails. Only a name made of dots would actually be a problem. The hand-written list also misses 0x7f, reserved device names, characters the cabinet's Windows-1252 file system cannot store, and the path length. I would rather not grow this list by hand. The project's shared SafeName rules already describe what a file name may be here and on the cabinet, so I'll call SafeName::isSafe and pass its reason into one translated message that quotes the name.

The name becomes both <name>.pnp and <name>.png. I check the bare name, and I also check name plus enabledExtension so the length limit counts the extension. The header comment on isValidModuleName needs to describe the new rule. In the tests, the "dots inside" row changes to "dots only" ("..."). I add rows for DEL, "NUL", a Japanese name, and 252 'a' characters, which is only too long with the extension. A new addTakesDotsInsideAName test should confirm that "Best..Of" adds both files.